At every normal start the program opens the posting journal just to look for a stopped posting, even when none was left. It should leave the journal alone unless a stop is held. Confirming a posting should also read the last posting date only once.

Today endSealedPosting builds a PostingJournal on every start and asks it for a pending block. It finishes that block only if the block was sealed before its end. In the usual case nothing was stopped, so this opens, and possibly touches, a journal for no reason. I'll add a cheap check at the top that returns when the journal holds no stop, and leave the try block as it is. A test should start with no journal and find nothing opened or written. A start with a sealed pending block should still get finished. In runSteps the account count goes into a local and is copied to count_ only after the writer is built and resume has run. That means resume, or the progress bar behind it, probably sees a stale count_. I'll assign count_ straight from store::readAccountCount, so it is set before holdMonthPointer, the writer and resume.

On the confirmation side, dateConfirmed and postingAgainConfirmed each call store::readLastPostingDate themselves. I'll read the date once in confirmed and pass it to both, so the two checks judge the same value. Their declarations need the extra parameter. postingAgainConfirmed keeps its early return when there is no last date or a journal file exists.